When a test that counts the frames sent to the device fails, the failure message shows only the expected and actual counts. Nobody can tell which frames went out, or which ones were extra or missing, without re-running the test under a debugger. Frame-count failures should also list the frames actually written, so the cause can be read straight from the test output.

In the copy-out dialog test, two assertions compare `framesSent()` with a fixed number. The first checks 0 after the "Are you sure?" question is answered No. The second checks 37 after `Command1_Click` with Yes. When either fails, gtest prints two integers and nothing about `log->writes`. The same pattern appears in the preset, command-menu, senders, transfers and pty-simulator tests, so the fix should be one shared helper that every frame-count assertion can stream into its message. Writing a dump loop in each test would repeat the same code many times. I'll use a `test::FrameLines` formatter in a support header. It takes the write log, or `device.frames()` for the pty tests, plus an optional starting index so tests that compare against an earlier count can print only the new frames. The output only matters on failure.

Both checks in this file measure from the start of the log, so I call it with no start index. The helper also has to work when the log is empty and when a test appends its own message, as the "storing sends nothing" case does. Nothing a test checks should change: the counts stay the same and only the failure text gets longer.